In ReadCalendarFolder, the whole directory scan sits inside an if-with-initializer, so the case of an empty or unopenable folder is easy to miss. The function should make that case obvious and stop at once with an empty result. Behaviour for a folder that opens should not change.

Right now ReadCalendarFolder opens the directory inside the condition of an if, collects every entry whose CalendarKind is non-zero into names, and closes the handle, all within that block. When the folder string is empty or opendir fails, it skips the block and carries on with an empty names vector through the sort, the kMaxFiles check and the rest of the function. It probably ends up returning nothing anyway, but a reader has to trace the later code to be sure.

I'll open the directory first and return an empty vector straight away when the handle is null. After that the readdir loop and closedir sit at the top level of the function. Sorting, the kMaxFiles warning and reading are untouched. closedir still runs once for every handle that opens, and no path reaches it with a null handle. I still need to check that nothing later in the function, such as a message, depends on running with empty names. A test should cover an empty folder string and a missing directory, both giving an empty result, and a real folder giving the same sorted files as before.